The fake USI engine used in tests can only be told how to play through its command-line arguments. A test that drives the window's engine games launches it as the configured engine program, so it needs another way to pick the mode. That way is the environment variable KAZEBAN_FAKE_ENGINE. By default the engine should also answer after a short pause rather than instantly.

Today main takes the mode from argv[1], falling back to "ordinary", and the delay from argv[2], falling back to 0 ms. When the window starts an engine, it launches choice_.program with choice_.options, apparently with no extra arguments. So a test going through the engine-game path probably cannot choose resign, garbage, mute and the rest. An environment variable fits because the child process likely inherits it, and it needs no change to the engine settings. I read KAZEBAN_FAKE_ENGINE with getenv. An explicit argv[1] still wins, and "ordinary" stays the last fallback. One edge case: a variable that is set but empty gives an empty mode, not "ordinary".

I also change the default delay from 0 to 20 ms. Probably a slight pause makes the game path closer to a real engine's asynchronous reply than an instant answer does. I update the header comment to match. Tests should check three things: the env mode applies when no argument is given, argv overrides the env, and the default delay holds with no second argument.